The channel store functions each report failure in their own way. Loading returns a status enum, writing and copying return a bool with an optional error-string out-parameter, creating an empty store returns a bare bool with no reason, and reading the count lines or a group's lines returns an empty value when the file cannot be read. Callers cannot tell "missing file" from "empty store", and some failures lose their reason entirely. Every store operation should report success or failure the same way, carrying the system's reason, so callers can check and pass problems on.

Today `load_store` fills a `store_load_result` whose status defaults to `store_load::missing` and becomes `wrong_kind` or `loaded`. It gives no text for either failure. `write_store` and `copy_store` take a `QString* error` and return bool, through a small `kept_error` helper that copies the first problem's text out of the `result<>` that `write_scratch_file` already returns. `create_empty_store` goes through `write_store_lines` without an error pointer, so its reason is thrown away. `read_store_counts` hands back a default `store_counts` when the file cannot be read, and `read_group_lines` hands back an empty list, which looks the same as a group with no lines.

The underlying write already speaks `result<>`, and `read_lines` and `read_bytes` are moving to the same shape (`.ok()`, `.value`). The store layer is therefore the odd one out: it turns a rich result into a bool or an enum and back again. I'll have every store function return `result<T>`: `result<channel_grid>` for loading, `result<>` for writing, creating and copying, `result<store_counts>` and `result<QStringList>` for the readers. Read failures pass through with `result<T>::failed(read)`, so the reason from the file layer is kept. Write results are returned directly, which lets `kept_error` and `write_store_lines` go. I'm choosing this over keeping the enum and adding a message field, because that would leave a second error vocabulary beside the one the rest of the model uses.

The wrong-kind case needs its own problem. I'll fail with the path and the text "not a channel store of kind " followed by the expected letter. For `copy_store`, the code already gives the text "cannot read <from>", so I'll keep that exact wording rather than forwarding the read's own message. Callers may match on it.

`read_group_lines` currently reads the file and then calls `read_store_counts`, which reads it a second time. I'll pull the count parsing into a local helper that works on already-read lines, so both `read_store_counts` and `read_group_lines` parse from one read. For edge cases, a readable but empty file still yields default counts as a success, not a failure. A group number below 1 or beyond the stored groups yields an empty list as a success, because the file itself was fine. Only an unreadable file is a problem. That distinction is exactly what the old empty-list return hid.

Callers have to follow. `take_snapshot` in the system comparison code switches to `loaded.ok()` and `loaded.value`. For the kind it can read `read_store_counts(path).value.kind`, which is probably a null `QChar` on failure, so the class-based fallback still applies. Wherever a new system is created, the store result should probably be propagated, so the creating call can itself be checked. I still need to look at every other caller of `write_store`, `copy_store` and `read_group_lines` that passed an error pointer or tested a bool. I'll also add the SPDX header to the touched files.

Tests should pin down several things. Loading a freshly created store is `ok()` and its grid matches the old expectations. Loading with the wrong kind letter and loading a missing file both fail. `copy_store` from a missing source fails with "cannot read " plus the path. `read_group_lines` fails for a missing file but succeeds with an empty list for an out-of-range group. Existing tests that create systems should assert the creation succeeded.